The simulator has no way to stop a run at a chosen line. At top speed a program races past the spot you want to inspect. I'd like breakpoints: toggle one on the caret's line, or on the highlighted line during a run, with F2, and clear them all with Ctrl+F2. Each breakpoint should be marked beside its line, next to line numbers. Breakpoints must follow their line as text is edited. A run should pause before a marked line so Krok can continue from it.

Today ProgramEditor is just QPlainTextEdit with the inherited constructor plus the clipboard/drop overrides that insert only text that is really present. So there is nowhere to keep breakpoints and nowhere to draw them. I'll give it a real constructor and a gutter widget beside the text. The gutter paints line numbers counted from 0, as the error list counts them, and a mark for each breakpoint, and a click toggles that line's breakpoint. For this I need GutterWidth, PaintGutter, LineAt, a resizeEvent override and a private FitGutter that reserves the margin. I won't keep a plain set of line numbers, because it would go stale the moment a line is inserted above. The breakpoints have to belong to the lines themselves. They should move with their line and go away when their line is deleted. They should never appear in the text, so saving and checking are untouched.

The public breakpoint surface is ToggleBreakpoint, ClearBreakpoints, HasBreakpoint and Breakpoints(). Breakpoints() returns a vector of uint8_t with a non-zero entry per marked line, which is what the run host hands to RunControl. The main window's memo_ becomes a ProgramEditor. Toggling during a run uses list_->currentRow() and then calls RefreshBreakpoints. A test should pin down that a mark on line 1 moves to line 2 after Return at the start. It should also check that a run at speed 32 stops with PC 2 and the list row at 2, and that Krok then continues.